Looking up a row's position within its group in the results list is slow. Each call scans the whole group, so a view that asks for many rows pays one full scan per row. This happens when resolving a selection, or when renaming rows after a move. With large duplicate groups this becomes quadratic. We want position lookups to be cheap when many are made between changes of order. They must stay correct after any mix of additions, removals, group removals and column sorts, since views rely on them to find the rows they show.

Today PositionDansGroupe checks EstListee, takes the span from LignesDuGroupe for the row's group, and runs std::find over it. Every lookup is linear in the group's size. When a view looks up every selected row, or every row renamed by a move, the cost is the number of rows times the group size. Keeping the find and only tuning it won't help. The order itself is kept in m_ordre, with each group's range in m_groupes and newcomers parked in m_enAttente until Ranger folds them in.

I'll keep a per-row index, m_positions, that is rebuilt lazily by IndexerPositions in one pass over every group's range. A flag, m_positionsValides, guards it, and both are mutable like the rest of the ordering state, since the lookup is const. PositionDansGroupe must call RangerSiBesoin first so pending rows are placed before indexing. Rebuilding on demand is simpler and safer than patching positions incrementally on every mutation.

The one incremental case I'll allow is the cheap one. When AjouterAuRangement appends a row to the last group's range, its position is place.Nombre - 1, and pushing that keeps m_positions aligned with the row ids. This assumes ids grow by one, which probably holds and is worth a check. When a row is parked instead, the flag drops. Everything else that moves rows must also clear the flag: Ranger, OterDuRangement, TasserGroupe, RetirerGroupe, Trier, and ViderResultats, which also clears the vector.

A randomized test should pin this down. It mixes many additions across several groups, single and paired removals (including the same row twice), and column clicks. After every step it asserts that each member of each group is listed, belongs to that group, and has PositionDansGroupe equal to its index. It also checks that the listed count matches NombreLignes.